When the service sends a Delete for an item the device no longer has, the device applies nothing and also records nothing. The next message then leaves out the Status for that command. This happens, for example, when the same Delete arrives twice in one sync, or when a product was already removed. The service expects a Status for every command it sends. The wanted outcome is that each Delete gets its Status in the following message, whether or not it found anything, and that no further local change is made.

Today `RemoveRecord` returns RC_OK straight away when `stored` is null, so nothing goes into the journal. The outgoing message probably builds its Statuses from the journal rows, which means a Delete that finds nothing gets no Status. I want the empty case to journal an OPERATION_DELETE with empty data, and do nothing else. That reuses the same path that already produces Statuses, so I do not have to invent a separate way to emit them. The row needs a data id. For bookmarks and text annotations the service names the device's row id, so `deleteBookmark` and `deleteAnnotation` should parse the local id once, use it for the lookup, and pass it through as a new optional parameter. Where the service names no id, the parameter defaults to 0. Product deletes are looked up by delivery id and probably keep that default, though I need to check the product path.

The case that matters most is a double Delete inside one reply. The first Delete removes the row, and the second then finds nothing but must still be journaled. Existing expectations change with this: the reply test for products must now see two delete rows, the second with serverId "nobar456" and dataId 0. The header comment on the rules should also say that such a Delete is journaled. A new session test should send each Delete twice, for bookmark|5 and for locker|101. It should check that the bookmark is gone and both tables are empty, and that the second message carries the Delete Status twice for each source ref.